Visitors cannot see which photos are most viewed, and the owner has no page that shows traffic across the site. We want a public endpoint at /api/photos/popular that ranks photos by views over a chosen window (day, week, month, year, all_time), with Flickr views optionally included. We also want an admin-only /api/traffic overview. The popular ranking is hit often, so its answers should not go to the database on every request.

The App header declares handlers, the rate limiters and a Deps struct. Nothing there serves a ranking or a traffic overview yet, although the views service is gaining Rank, a traffic summary and the RankedPhoto type. I am adding listPopularPhotos and getTrafficOverview to App. Each route is registered only when the services it needs are present, and the traffic route sits behind the admin middleware. Because a ranking query touches every view, I am caching each answer for sixty seconds with a small ttlcache. The cache key, PopularKey, holds everything that changes the result: window, include_flickr, is_admin and limit. It is ordered with a defaulted operator<=>. The limit is stored as parsed, before Rank clamps it, so every requested limit gets its own entry. Normalising the limit first would be a possible later refinement.

Only the ranking and the totals are cached. The photos themselves are read on every request, so titles and privacy stay current. To let tests move time forward without sleeping, Deps gets a Now clock, which falls back to the system clock when empty. Tests should check window fallback to "week" for unknown values. They should check that visitors never see private photos, that Flickr views count only for all_time, and that ties put the newer id first. They should also confirm that the cache serves a stale ranking until the injected clock moves past a minute.